A line display and a receipt printer can sit on the same network address but on different TCP ports, for example the printer on 9100 and the display on 9101. Today the display is treated as if it were on the printer's port, so its output goes down the printer's connection and the display never sees it. A network port should be identified by address and TCP port together. A cash drawer wired to the printer should still share the printer's connection. A device on another TCP port of the same address should get its own connection, including with port libraries that key connections by name.

The port table keeps one entry per port. AcquirePort looks the entry up with FindByName, which compares only portName, and then asks the library for a handle through CreatePort with that same name. For a network device the name is just the address. A printer on 10.0.0.5:9100 and a display on 10.0.0.5:9101 therefore land in one PortEntry under one CPortManager. The display joins as user 4 on the printer's connection. A library that hands out one handle per distinct name would also give them the same connection. The TCP port is never considered, because it never reaches the table.

The fix is to make the TCP port part of what identifies a port. I will add a tcpPort field to PortEntry and give AcquirePort an overload that takes the address and TCP port. FindByName will match on both. The name passed to CreatePort becomes "address:port", so the library keeps the two connections apart as well. I could instead fold the port into portName before lookup and leave the table alone. But the manager's SetPortName and anything that reads portName should probably keep the plain address, and a path that merely looks like "host:port" would then collide with a real network port. A separate field avoids that.

Non-network ports need a value that means "no TCP port", and it must be different from 0. A configured port of 0 is still a network port, and the library should be asked for "10.0.0.5:0". A device whose port name is just "10.0.0.5" must not be mistaken for it. So the sentinel will be -1. The existing three-argument AcquirePort forwards with that value, and its library name stays exactly the plain name, so callers that use serial or path ports see no difference. The entry stores tcpPort alongside portName when a hold succeeds. A failed CreatePort still destroys a newly created entry and leaves a shared one untouched.

The callers have to pass the TCP port. CPortClient::Acquire currently takes a bare port name. I will change it to take the DeviceEntry and pass entry.baudRate as the TCP port when entry.network is set, otherwise the sentinel. For network entries the baud rate field apparently carries the TCP port. The printer, drawer and display services that call Acquire will need to be updated to hand over their entry. I still need to check each of those call sites.

Sharing rules should otherwise stay as they are. The drawer on the printer's address and TCP port joins the printer's entry, giving a user mask of printer|drawer. A second display device asking for a TCP port whose display slot is already held by another device is refused with 0, as before. The same device on yet another TCP port gets a fresh entry. Releasing the display must leave the printer's entry and its mask intact.

The table tests should pin this down. With the fake set to one handle per port name, printer and drawer on 9100 should resolve to the same entry, and the display on 9101 should get its own entry carrying tcpPort 9101. The recorded CreatePort texts should read "P|10.0.0.5:9100", "D|10.0.0.5:9100" and "V|10.0.0.5:9101". Another test should check that a plain "10.0.0.5" and a network port 0 on that address are separate entries with the names passed to the library as expected. A display-level test should confirm that two distinct connections are each configured separately.